The scene loader still uses the old flat header layout and the old Portuguese type names for vectors, columns, scene tables, models, mesh data and errors. The rest of the project is moving to a split between physics and scene code, with one naming convention for types. Until the loader follows, it will not build against the reorganised headers, and its declarations use different names from the ones callers and tests now write. The loader must keep its exact behaviour: same objects, same scene-wide values taken from the first row, same error messages.

Today the loader includes its own header and its neighbours by bare names: scene_loader.h, model_file.h, ode_runtime.h and odeimport.h. Its types are the Portuguese ones. TVetor is the vector, Coluna selects a table column, TabelaCena is the table and Cena is the scene. AvisoModelo is the warning callback, ModeloLimpo is the cleaned model file, TVertice3f is a vertex and DadosMalhaODE owns the trimesh data. ErroModelo, ErroMotorFisico and ErroCena are the errors. The per-row builder is a local struct called Construcao. None of this is wrong in itself. But the project now keeps physics headers under physics/ and scene headers under scene/, with types in the T-prefix English form and exceptions as E-types. So this file has to follow, or it stops compiling.

The job is a mechanical rename. Every include moves to its module path. The geometry-creation helpers CriaEsfera, CriaCilindro, CriaCaixa and CriaPlano are used here; they probably now come from physics/geometry_factory.h in place of odeimport.h, and I still need to confirm that. Each type takes its new name: TVector, TColumn, TSceneTable, TScene, TModelNotice, TCleanedModel, TVertex3f, TOdeMeshData, EModelError, EPhysicsEngineError and ESceneError. I am also renaming the builder to TSceneBuild so it matches. I could keep `using` aliases for the old names so this file changes less. I am not doing that, because it would keep two vocabularies alive and hide callers that were never moved.

Some things stay exactly as they are. Function names and member names keep their Portuguese form: CarregaCena, QuaternioDeCarga, Esfera, Capsula, Caixa, Plano, Malha, Constroi, and fields like Objetos, Corpos and Atritos. TObjetoCena keeps its name too, as the scene header still declares it. The user-facing runtime error message text stays the same, including the "linha" row prefix and the message about a model that grows too large under the SX, SY, SZ scale. Only the type in each catch and throw changes.

There is one place where a rename could change behaviour: the chain of handlers in CarregaCena. It catches the model error, then the physics-engine error, then std::exception, and each one is rethrown as the scene error. That order only means what it meant before if the new exception types are still distinct classes that derive from std::exception, and neither is a base of the other. I will check their declarations. The loops that step from TColumn::Dim1 by an integer offset also rely on Dim1 through Dim4 being contiguous in the renamed enum. That needs a look in the table header as well. The signature of CarregaCena must match whatever scene/scene_loader.h now declares.

Other code has to change along with this file. The scene header now defines TScene, TObjetoCena and TOdeMeshData with the new member types. Every other user of the old names or of the flat include paths has to move in the same step, or the build breaks.

The tests should pin down that nothing observable moved. QuaternioDeCarga should give the identity quaternion for a zero axis, the half-angle result for 90 degrees about z, and the same answer for a scaled axis. An empty table should load into a world without gravity. Gravity and collision type should come from the first row only. Each shape kind should record its dimensions and radius. And a failing row should surface as the scene error, naming the file and the row.